When reports arrive quickly, especially with many nodes ticked (for example a PWM value sent to all 64 nodes every millisecond), building the node list's position and current texts costs too much. The texts are rebuilt thousands of times a second, and each one goes through a general floating-point formatter. Make these texts cheap to produce while keeping them exactly as they read now: the general form, no trailing zeros, and the locale's decimal separator, for every value a report can hold.

Right now PosText and CurrentText scale the raw integer to a double (tenths for positions, hundredths for currents) and hand it to FloatToStr. That gives the right text, but it is a full general-purpose float-to-string conversion for a value that is really an integer with a fixed number of decimals. Since every report rewrites these texts, the conversion sits on the hot path. TempText already uses QString::number on the integer and needs no change.

I'll write the text directly from the integer's digits. First I strip the trailing zeros of the fraction by dividing by ten, and return "0" if nothing is left. Then I emit digits from the lowest place up, putting a point at the fraction boundary and a leading zero when the magnitude runs out first, which is how -7 hundredths becomes "-0.07". Finally I reverse the digits, put the sign in front and use QLocale().decimalPoint() for the separator. I take the magnitude through std::labs on a long so the most negative int is handled safely. Reports hold 16-bit values, so a 16-character buffer is more than enough. I'm not trying to speed up FloatToStr itself, because these two callers only ever need a fixed-decimal integer form. The include of convert.h drops from this file and moves to the test.

The tests must pin equivalence. For every int16 value, PosText and CurrentText should equal FloatToStr of the plotted value. Under a German locale, a negative current below one should read "-0,07", which covers the sign, the leading zero and the separator together.